The test player always answers the plug-in's restart request as the media player does: it stops, then plays the same entry. Other hosts may treat that request as a seek to the entry's start, or ignore it. The player cannot reproduce those hosts today, so plug-in behaviour under them goes untested. It should be possible to choose the answer from the command line.

Right now Player::OnRestartRequest runs CheckActions, then stops if playing_ and calls Play("restart"). That is the only answer it has. To test how the plug-in copes with hosts that answer differently, I am adding a choice to PlayerOptions: stop-then-play, a seek to position 0, or doing nothing. Stop-then-play stays the default so existing runs keep their meaning. I am putting it in the options struct next to dsp, and not adding a separate entry point, because the command-line parser already fills that struct and the player already reads options_. The parser takes --restart-answer with stop-play, seek or ignore, and rejects anything else with an error.

For the seek case, I log a restart_seek event with the heard bytes before calling set_output_time(0), so the events file shows which path ran. Stop also gains plugin_time and length in its log. It has to read them before record_->stop(), because the values may not hold afterwards. A test should check that each answer produces its own events: stop and play for stop-play, restart_seek for seek, and neither for ignore.